The file CRC table's name index slows to a crawl when many names share one text hash. Such names are easy to produce, and the lists the table reads come from elsewhere. Each lookup then walks every colliding record, and each time a bucket fills, every bucket is widened and every record entered again, so the work grows with the square of the name count. Lookups and growth should stay cheap, close to linear overall, whatever names arrive. Tests should be able to measure this. Record order, case-insensitive matching and CRC results must stay as they are, and the "Invalid file list." error should go through translation.

Today the index is a grid of buckets, starting at 50 buckets of 10 slots, and a name goes to bucket `strGetHash(name) % fct_ctBuckets`. Find scans that bucket's slots from the front until it reaches a free one. When TryToEnter finds its bucket full, Enter reallocates every bucket 10 slots wider and re-enters all records, hashing each name again with strGetHash. With ordinary names this works. But names that all hash alike fill a single bucket. Every tenth such name widens all 50 buckets and re-enters everything, and every lookup compares against each earlier colliding name. CRCT_MakeCRCForFiles_t reads its names from a stream made elsewhere, so whoever writes the list decides how bad this gets.

Making buckets wider or more numerous does not help, because the collisions are in the hash itself. Any fixed text hash can have a list prepared against it. So I want two things: a hash a list cannot aim at, and a structure where a bad hash cannot build up long chains. I'll hash names with the keyed hash that the translation pool is also moving to. I'll replace the bucket grid with one open-addressed table of slots, each holding the hash and the record index. The slot count is a power of two, so the home slot is `hash & (ctSlots - 1)`, and probing is linear. The table starts at 512 slots, about the 500 the grid started with. Before each entry I double it while records × 2 exceed the slot count. The records counted include the one being entered, since Record presumably appends before Enter, and that is worth checking. Growth reuses the stored hashes, so no name is hashed again and the cost is one placement per record.

The hash has to agree with strCompare. The test re-adds lower-cased names and expects no new records, so matching is case-insensitive. I'll fold each character through chLower before feeding it to the keyed hash. That needs the characters header alongside the keyed-hash one, in place of the old Hash include.

Because the table is never more than half full, a free slot always exists, so the probe loops in Find and in the free-slot search always end. Slots are never freed one by one, only all at once by CRCT_Clear, which nulls the index, or by CRCT_Init, which allocates a fresh one. So a free slot correctly ends a search. EnsureIndex still rebuilds the index after a clear, and Find still returns -1 when there is no index. I'll compute the hash once per name and pass it into Record, so CRCT_MakeCRCForFiles_t does not hash twice for a Find followed by a Record. A known name found there keeps its active flag, and only an unknown one is recorded.

To let a test measure cost, I'll count probes in the table: every slot looked at by Find, by placement and by growth. A small accessor, CRCT_GetProbeCount, will return the count under the lock. While I'm in this file, the "Invalid file list." error should go through strTranslate, with a key and the same English default.

The test should build thousands of names that provably collide under strGetHash, and assert that they do. It should add them, re-add them in lower case, and run a list naming all of them plus one more collider. The total probes should stay within a small constant per operation. The combined CRC must match one computed by hand, the record count must be exact, and a sample of records must keep their insertion order, CRCs and active flag. The existing error test can now check the exact message text.